The weighted run and the history check get their past draws by reading back the text cells of the past-data grid, each with its own copy of the parsing. They should use the past draws as data, so the calculation code no longer depends on the grid's cell text.

Today `CompletePastRows` in this header walks grid rows 1 to RowCount - 1 and columns 1 to ColCount - 1. It calls `toInt` on each cell and drops any row with an empty cell. `CompletePastDraws` repeats the same scan with small differences: it requires `cols > 1`, caps its buffer at `TGame::MaxCount + 1`, and records the row number. Two parsers of display text for one dataset can drift apart. They also tie the calc layer to `TGridReader`. The past-data table is now probably backed by a model over the stored draws, so reading strings back out of it is a detour.

I will delete `CompletePastRows` and the `TGridReader` forward declaration here, and drop the grid include from the source. `TPastRows` stays, since the history check now takes rows plus the table row of each. Every former caller, probably the weighted run's setup on the calculate page, still needs a look so it passes draws from the store. A test should pin down that row numbers still match the table, and that a missing table-row entry falls back to i + 1. It should also check that an empty set of rows still raises the "no complete row" exception.